Waiting on a named mutex always goes straight to a blocking lock. These mutexes guard short sections, so a waiter that finds one held often sleeps and has to be woken moments later, and that costs system calls on both sides. A waiter should briefly retry on contention before it blocks, so that a quick release on another CPU is picked up cheaply. Callers must see no other difference.

Right now mutex_wait resolves the handle through body_of and calls pthread_mutex_lock directly. The result goes back to the caller, and EOWNERDEAD is reported as abandoned and then made consistent. Because the sections held under these mutexes are short, a holder often releases soon, yet every collision still parks the waiter in the kernel. I plan to put a helper, lock_spinning, in front of the blocking call. It tries pthread_mutex_trylock once, then loops with __builtin_ia32_pause between attempts for as many tries as an adaptive SpinBudget allows. That budget is a file-level g_spin constructed with 200, and it is told whether the spin caught the lock or missed it. A fixed spin count could waste time when owners hold the lock for long, so I prefer the adaptive one. The loop only continues on EBUSY. Every other trylock result, including EOWNERDEAD, success and errors, is returned as is, so the abandonment handling that follows still works. If the budget runs out, the helper falls back to pthread_mutex_lock.

SpinBudget lives in platform/spin_budget.h. Its spins/caught/missed interface probably still needs a look to confirm how it adapts and whether it is safe to use from many threads. The pause intrinsic is x86-only, so builds for other architectures will need a guard. Tests should pin down several things: an uncontended lock succeeds on the first try, a holder that releases during the spin lets the waiter acquire without blocking, a long-held lock still blocks and is acquired later, and an owner that dies while a waiter spins still yields EOWNERDEAD with abandoned set.